The Runtime Settings dialog treats every run the same way. While any run works, its option boxes, mortality radios, Reset, OK and Apply are all switched off, and a change that still arrives is refused with a message. That is right for a Monte Carlo run, because the record then holds the settings of the alternative being run. During a scenario run, though, the record is still the user's. The user should be able to edit the settings then. Only OK and Apply should stay off. The edits should survive the run's end so that Apply can write them afterwards.

The dialog's test today builds the run state by hand. A small lambda sets `run_thread_alive` and fires `GERunStatusChanged_`, and a stray command is pushed in by making a `zCommandEvt` and calling `w->command` on it. That only ever gives "a run" or "no run", so the test can't tell a Monte Carlo run from a scenario run. It pins down the locked-window behaviour for every run. Once the dialog separates the two kinds, that test describes only the Monte Carlo case, and nothing covers the scenario case.

The cause is a single fact: only a Monte Carlo run loads another alternative's settings into `current`. During a scenario run, `runtime_settings` and `mortality_class` are still the user's. Locking the boxes and radios then protects nothing and only gets in the user's way. Writing the record mid-run is a different matter, so OK (id 1) and Apply (707) must stay off. Reset (712) can stay on, because it only touches the window.

I want one helper, shared with the release, transport and parameter-window tests, to put the program in a named run state. It would be `held::hold(held::Run::monteCarlo / scenario / none)`, with `held::command(w, id)` to deliver a command the way a stray one arrives. I could keep poking `run_thread_alive` in each test. But that global alone probably can't say which kind of run is going, and each fixture would end up inventing its own way to fake a scenario run. The `TearDown` also has to return the state to `none`. Otherwise a test that fails mid-run would leave the next one locked.

The existing Monte Carlo test stays as it is in substance. The windows are off during the run, and each stray change is put back with one message box (Reset excepted). The record is shown again at the run's end, and edits made before a run survive it. I rename the test and its screenshot to say "Monte Carlo" so the scenario shot can sit beside it.

For the scenario part I start clean: click Reset and check that the window is no longer marked dirty. Then I enter the scenario state and check three things. OK and Apply are off, Reset is on, and the state is grabbed for review. Clicking box 814 and radio 672 must raise no message, and both must read checked with the window marked dirty. An Apply command that still arrives has to change nothing, so `runtime_settings` stays 0. After the run ends, the box is still checked and the window is still dirty. A real Apply click then writes `runtime_settings` 4 and `mortality_class` 1.

The edge to watch is the run's end. In the Monte Carlo case the window reloads from the record, but here it must not. Reloading would silently drop the user's edits, and the test after `hold(none)` is there to catch exactly that. The sibling tests for the release tool, transport tool and parameter windows need the same split in their own terms. Their header comments and fixtures move to the shared helper. The dialog code itself, in `tools/run_settings`, still needs a look to make sure it asks which kind of run is going rather than only whether one is alive.